A misspelled key in the SQLite sink's configuration goes unnoticed. A typo such as "data_sorce", "journal_mdoe" or "purge_in_day", whether at the top level or inside a channel object, is ignored without any message. The operator then sees odd behaviour with no hint of why. The plugin should print one operator-visible line for each key it does not recognise, naming where the key sits (the top level or the channel), and go on running as it does today.

Right now LoadDefaults passes the whole document to into.Load("defaults", ...), and BuildChannels builds each enabled channel's record from the seed plus whatever it reads from the channel object. Both read only the keys they know about. Anything else in the object is never looked at, so a typo just leaves the default in place. The fix I want is a scan of each object's members against the set of keys the loader actually reads. Those are db_path, purge_in_days, db_name, data_source, tables, journal_mode, synchronous, auto_vacuum, busy_timeout and schema_update. Each scope also owns one extra key: "channels" at the top level and "enable" in a channel. Any member not in that set gets one tv_printf line in the form "tag: where: unknown key "x" ignored".

I am warning, not throwing, because existing configurations might carry extra keys, and rejecting them would be a harsher change than this needs. One shared key list has to stay in step with what tvsChannelConfig::Load reads, so I should check Load against it. The check on a channel runs after the enable test, so a disabled channel stays quiet. A non-object input returns early. The host test should pin down the exact stderr text and order: the top-level typo first, then each channel typo in turn, with a still-successful exit code.